When an active route is modified through the performance entries, ERASE should put every performance value back exactly as executed, and EXEC should discard what was kept. Today a value that matches an "unset" marker, such as an executed cost index of -1, is not restored.

Right now each entry here saves only its own field before changing it. enter_cost_index calls cdu_keep_executed with previous_cost_index and a -1 marker, and enter_cruise_altitude does the same with previous_cruise_altitude. ERASE then restores field by field, only when the saved value passes a check: cost index at least 0, altitude above 0, and so on. Because entry accepts a cost index of -1, an executed -1 probably looks the same as "nothing kept" and is never restored. Each speed and mach pair also has its own saving and clearing rules, and reset_active_route_state clears the altitude separately.

I plan to keep the whole set of executed values once per modification, using an explicit flag rather than marker values. In this file both entries will call keep_executed_performance() before they change anything. The econ entries will switch too, and ERASE and EXEC will go through restore_executed_performance and forget_executed_performance. Tests should cover an executed cost index of -1, two entries in a single modification keeping the first snapshot, and EXEC then ERASE restoring nothing.